The tray-glyph contrast test file has accumulated small file-level helpers, a luminance function and an icon-over-panel compositing function, each used in exactly one place. They make readers jump around to follow what a measurement does. I want this test code tightened so each calculation reads where it is used, with no change to what the tests measure or assert. Sibling test files are getting the same kind of tidy-up.

Right now the anonymous namespace holds `luminance`, which applies the sRGB linearisation and the 0.2126/0.7152/0.0722 weighting. It also holds `contrast`, which calls `luminance` twice, and `over`, which builds an ARGB32 premultiplied image the size of the icon, fills it with the panel colour and paints the icon on top. `contrast` is the only caller of `luminance`, and `measure` is the only caller of `over`. I'll make the linearisation and luminance local lambdas inside `contrast`, with the luminance lambda capturing the linearisation one by reference. The formula and the (max+0.05)/(min+0.05) ratio stay exactly the same. In `measure`, I'll build the composite image directly. I'm not making these generic utilities, because nothing else in the file needs them.

One detail is worth checking. `over` sized its canvas from the icon, but the inlined version will use `side` by `side`. That matches only if `renderTrayGlyph(glyph, side)` returns a square image of that side, which it probably does, since `mark` and `other` are rendered at the same side and compared pixel by pixel. I'll confirm this before relying on it. The ring width and part/beside logic stay untouched. Nothing new needs a test. The existing contrast and mark measurements should keep passing with identical thresholds, and that is the check that the refactor preserved behaviour.